In the single-notes practice, the on-screen button field does not respect the window. Dragging it only keeps its top-left corner 10 pixels inside, so most of the picture can be pushed off the right or bottom edge. At the largest zoom step the field is taller than a 700-pixel-high window, and at start it sits at a fixed place and size. The whole field should always stay visible: it should start below the counters, no larger than fits there, and every zoom step and every drag should keep it entirely inside the window.

Today the field's scale starts at 0.7 and each press on the size zone (around 154, 52 in picture units) steps it through 1.0, 0.5 and 0.7. The drag clamp works on the origin only: X and Y are held between 10 and the window size minus 10, regardless of the picture's size. At scale 1.0 the picture is 723 pixels high, which does not fit a 700-pixel window at all, and near the right or bottom clamp almost all of the 370-wide picture is outside. The existing tests encode exactly that, down to a start X of 770 in the band test.

What I want is to treat the picture's extent, 370 × Scale by 723 × Scale, as the thing to keep inside the window, the same way the piano keyboard is now handled. Clamping the origin with fixed margins cannot do this, because the allowed range depends on the scale. So the right and bottom limits become the window size minus the scaled picture size, and the left and top limits become 0. The zoom steps stay 0.5, 0.7 and 1.0, but a step is cut down to what the window's height allows. That means (700 − 1)/723 instead of 1.0 at this window size, with one pixel of slack that the tests accept. At start the field goes below the counters and takes at most 0.7, less if the room there is smaller. In the test window that gives (700 − 1 − (150 + 66 + 10))/723. So the first press takes it to 0.7, and the cycle then runs through the cut largest step, 0.5, 0.7 and the cut step again.

There are edge cases. Scaled sizes are fractional, so the clamped edge may land up to a pixel short of the window's edge. The tests should allow that range rather than demand exact equality. A drag of +50 to the right from the start position could now hit the right-edge clamp, so the drag test should move left instead. The band test should compare against the X it read beforehand instead of a hard-coded 770, because the start position is now computed. Every zoom step should also stay inside the window vertically, which is why I assert Y + 723 × Scale ≤ 700 after each press. Zooming in near an edge probably needs the position re-clamped too, and I still need to check that in the resize path.

The tests should pin down the home scale and position, the cycle of scales with the cut step, the bottom edge after every step, the right and bottom edges landing within a pixel of the window's when dragged far out, 0,0 when dragged far the other way, and the band not grabbing left of the picture. The piano tests and the screenshot helper change alongside, so those expectations have to be updated in step.